Carried-over .htaccess lines are all trimmed, which changes directives that Apache reads across several lines joined by a trailing backslash. Built files should make Apache decide and answer exactly as the original did, and the test server must be able to show whether they do.

Today the test server loads only mpm_event, authz_core, authz_host, access_compat, remoteip, setenvif and mime. A carried-over Header or RewriteRule directive would probably make Apache reject the file. Its status() also returns only the status code. That cannot show whether the blanks inside a continued Header line survived the build, because the status stays the same while the header Apache sends changes. So I load headers and rewrite, and I add answer(), which returns Apache's full reply: status line, headers and body. A test can then serve the original file and the built file and compare the two replies byte for byte.

The Date header differs between any two requests, so answer() removes it. It does so only when it finds Date before the first empty line, so body text is never touched. When Apache sends no Date, the reply is left as it is. An empty result means the connection failed or Apache gave no answer, and that should make any comparison fail. Tests should cover a directive continued over several lines with blanks inside, and a file that ends in the middle of such a directive.